When a matrix is read in pieces, as with backed files or chunked arrays, every block is tallied into its own fresh groups × output-columns result, and those per-block results are then combined. For wide matrices and many groups, that means allocating and filling a full groups × genes result per piece, which wastes memory and time. The pieces should instead accumulate into one running result of the same groups, output columns and sums. The final tallies must be identical to tallying the whole matrix at once. This applies to dense and compressed (CSR/CSC) blocks, including non-canonical ones and regrouped rows.

Today the Python-facing layer has two block entry points. tally_compressed_arrays normalises dtypes with native_numeric, checks the layout with check_layout, sums stored duplicates on a scipy copy when the layout is not canonical, and dispatches on value and index types. It then calls either tally_regrouped, which gathers CSR rows group by group first, or tally_compressed directly. tally_block handles the dense path inline: it applies numpy asarray, checks ndim, calls check_rows, sets the float32 flag and calls tally_dense. Both paths always build a new GroupTallies, so any caller reading a matrix in pieces has to produce one full-size result per piece.

The core layer is gaining add_dense and add_compressed, which add into an existing GroupTallies and throw std::invalid_argument when its shape does not match. My job here is to expose that accumulation to block readers: add_dense_block for numpy-like blocks and add_compressed_arrays for compressed arrays. I don't want to duplicate the dtype normalisation, validation, duplicate summing and type dispatch. So I turn the existing compressed body into an internal compressed_arrays that takes an optional GroupTallies* into. When into is null it returns fresh tallies as before. When into is set it calls add_compressed and returns an empty result. Then tally_compressed_arrays and add_compressed_arrays become thin wrappers in the public part of the file, and the helpers move inside the anonymous namespace.

The branch on into has to happen at the leaves where the typed pointers exist. tally_regrouped gains the parameter and adds the gathered rows using grouped.codes. For the in-order path I add a small tally_in_order so both index widths share the choice. The non-canonical recursion has to forward into, or duplicates would be summed into a temporary and the running result would miss them. For the add variant, n_groups and with_sums come from into itself, so a caller can't pass values that disagree with the target. Column-count mismatches are caught by the core's check_target.

The dense side gets the same treatment. dense_tallies does asarray, the ndim check, native_numeric and check_rows, then either writes *out via tally_dense or calls add_dense, and it returns whether the dtype is float32. tally_block uses it for out.float32, which keeps its earlier behaviour. add_dense_block calls it with add set and ignores the flag. I drop the now-unused numpy import from tally_block. Small reflows of long lines and switch cases come along with the edit and do not change behaviour.

On edge cases: a zero-row piece should only validate and add nothing. Repeated columns in the selection go through the core's expand-then-add path. One thing still needs a look. tally_window and the backed and dask readers probably should switch to these add functions so that the memory saving actually happens. Whether that belongs in this change or a follow-up depends on those callers, which I should check.

Tests should pin down that adding pieces equals the whole. That means split dense rows, and CSR pieces with rebased indptr, both with and without a repeating column selection, all compared against one tally_dense over every row, including sums and NaN counts. A test should also confirm that a target with the wrong shape raises. On the Python side, it's worth covering non-canonical input and regrouped input going through the add path.